The player's pitch-bend range choice is not part of a saved session. A project reopened in the host, or state copied between instances, falls back to whatever the user's default gives. It should not come back as the range the player actually picked. The choice should be saved with the rest of the state and restored from it. A blob without that part should restore the default. Restoring should also clear any bend ranges that earlier RPN 0 messages set.

Today getStateInformation writes the parameter tree, the controller map, the loaded preset and the tuning part. The bend choice lives only in the processor's atomic. setStateInformation replaces the apvts state and restores the tuning, but leaves the bend choice alone. The fix is to write the choice in getStateInformation after loadedPreset.writeTo, using the same per-part XML helper pattern the tuning and controller map use. I keep it as its own child rather than a parameter in the apvts. It is not an automatable value, and it has its own default file outside the tree. In setStateInformation I read it from the same xml after tuning.restoreFrom and hand it to setBendChoice, not the raw atomic. setBendChoice bumps the generation, so the audio thread's PitchBend sees a new choice at the next block. That also drops ranges set by earlier RPN 0 messages, which is what a restore should do.

Edge cases are a blob saved before this part existed and a part whose value does not read. In both, the reader should probably yield the default rather than keep the current choice. The early returns for blobs that do not unwrap or parse still change nothing, the bend choice included. I update the comment above setStateInformation to say this. A test should round-trip each choice through getStateInformation and setStateInformation. It should also check that a blob without the part gives the default, and that an RPN 0 range is gone after a restore.